When an instrument's saved state holds a folder path longer than 4095 bytes of UTF-8, the path must be cut at a whole-character boundary. Otherwise a multi-byte character can be split, and the restored path is no longer a clean prefix of the original.

CKovState::write stores the path ahead of the settings block and caps it below 4096 bytes. I still need to check exactly how it cuts. If it simply stops at byte 4095, a path of two-byte characters that starts on an even offset ends with a lone lead byte. On restore, split then decodes an invalid sequence, and the path stops being a prefix of what the user had. The fix is to step back from the cap to the start of the last complete character, skipping UTF-8 continuation bytes of the form 10xxxxxx. I prefer this to truncating by character count, because the limit is in bytes. I also prefer it to refusing long paths, because a usable prefix beats losing the whole state.

The test builds "/a" followed by two-byte é characters until the path reaches at least 5000 bytes. This makes byte 4095 fall mid-character. It then pins four things. The restored path is 4094 bytes. It is a prefix of the input. The block after it keeps its 600 bytes. The total state is the path, one separator byte and the block, so the cut does not shift or corrupt the settings that follow.